Three threading gaps remain in preset loading. During a host state restore, a nested load inside it (a browser load cancelled by the restore, say) can let processing resume early, so the audio thread may render a block before the restore and its refresh have finished. A host asking for the program name on its own thread while the message thread loads programs can read a name that is being replaced. A MIDI program change arriving in a block may lock or allocate on the audio thread to wake the loader. All three should be fixed and pinned by tests.

The core probably silences rendering during a load through the toolkit's suspendProcessing. That call does not nest: when a load runs inside another, the inner load's resume ends the outer silence too. A host restore is the case that matters, because it can cancel a browser load and so run loads inside loads. After the inner one finishes, a block can render against a program whose refresh has not run yet. I mean to replace this with a hold that counts, kept as an atomic count of holds in force. The block callback stays silent while any hold exists, and a block already in progress ends before the hold takes effect. Only the last hold released lets rendering resume.

To test this I need a hook inside the restore. The test log gets an onPresetLoaded callback that handlePresetLoaded runs. From inside it, the test calls processBlock and records how many blocks the log counted. The expectation is exactly one load, and zero blocks rendered during it. Afterwards the name must be "Restored" and rendersAgain must hold, so the hold is really released and not leaked. That last check matters as much as the silence. A counter that misses one decrement would mute the plug-in for good and would still pass the first assertion.

The program name is the second gap. getProgramName is called on a host thread, and the current path probably reads the attribute name directly, the same string the message thread replaces on every load. A juce::String copied while it is being assigned can tear. PresetAttributes should publish a whole copy under a mutex each time the name changes, and expose it for any thread except the audio thread. getCurrentPresetName then has no reason to exist. The test loads two programs alternately for 200 rounds while a thread reads the name in a loop. Every name read must be the initial one, "B", or the long name cut to 23 characters, since the shown name is truncated. It also checks that at least one read happened, so the test cannot pass vacuously.

Third, a program change on the audio thread must only signal the loader. Waking it through a condition variable under a lock, or building a message, would block or allocate in the realtime callback. I want the signal to be lock-free, and I check it with the allocation counter's realtime counters. The test sets up a program linked to MIDI program 7 and sends a block with a note and a program change. Inside a RealtimeScope it asserts zero mutex locks and zero allocations. It calls ensureSize on the MidiBuffer beforehand so that building the test input is not counted against the plug-in. Then the loader must still do the work: rendering resumes and the name becomes "Seven".

Reading linked files is related work. The preset manager gets a cache filler, so a restore's refresh only asks the loader thread to fill the MIDI program cache and reads no files under the lock. The fill reads each distinct file once, and a program change that finds the cache stale reads its programs first. That has its own manager test.

I also want to reuse a running-audio helper in the torture tests for later restore-under-load cases. It should keep the same counts the parameter torture test already asserts on: blocks, non-finite outputs and allocations.